Rewriting a file through a writer currently breaks in two ways. If the path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left unchanged. A raw open in "w+b" mode cannot be read back before closing. A file truncated in place behaves correctly in both cases, and the writer should match it: write through the link to its target, and allow reading back in read-write modes. Separately, we need a test showing that a full disk is reported and that the old file survives.

Today wfile::BeginRewrite takes NativePath(path) as the target. It checks it with CanReplace, creates an exclusive temporary next to it with CreateTemporaryNextTo, and wraps the descriptor with fdopen(fd, "wb"). On commit the temporary replaces the target. Both problems come from this. When the path is a symbolic link, the temporary is created beside the link and then takes the link's place. Also, the descriptor is always opened O_WRONLY and the stream always uses "wb", whatever mode OpenRaw was given. So "w+b" silently gives a stream that cannot read.

For links, I will resolve the path before anything else uses it. A new helper, ReplacedFile, will lstat the path and return it unchanged unless it is a link. For a link it will return std::filesystem::weakly_canonical of the path. I prefer weakly_canonical to realpath because it does not fail on a path that does not exist yet, but it does not resolve a dangling link: with no target, the link path itself comes back, so the rewrite still replaces the link. If resolution reports an error, I fall back to the original path rather than fail the open. Because the resolved path feeds CanReplace, the permissions copied with fchmod will come from the real file and not the link. The temporary will sit in the target's directory, so the final rename stays within one directory.

I could write through links in place instead, but that gives up keeping the old contents until commit. Resolving keeps the same replace-on-close model for every path.

For modes, BeginRewrite will take the mode. Create will pass "wb", and OpenRaw will pass its own mode through. CreateTemporaryNextTo will get a readToo flag, set when the mode contains '+', and will choose O_RDWR over O_WRONLY. fdopen must then use the caller's mode: "w+b" on a write-only descriptor would fail, while "wb" on a read-write one is fine. The "w" in the fdopen mode does not truncate, which is harmless on a fresh temporary. The declaration in the header changes too. rwfile is a friend, so any call it makes to BeginRewrite probably needs the extra argument; I still need to check that.

Tests should pin three things down. First, writing through a link replaces the target's contents, the link remains a link, and no temporary is left in the listing. Second, after OpenRaw with "w+b" and a write, an rfile attached to the handle can seek and read the byte back. This probably relies on Seek going through fseek, which flushes pending output. The original file must still read "old" until Close, and "abc" after it.

Third, a failed write. I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ so the process survives. A 64 KiB Write must throw "Write Error" from wfile::Write, and a following Close must also throw, from wfile::Close. For 2000 buffered bytes, the Write itself may succeed, and Close must report the failed flush. In both cases the old file has to remain "old" and the directory must hold only f.txt. I still need to check that Close discards the temporary after an earlier failed Write. The limit and the signal handler must be restored before any assertion runs.